Background work such as encoder setup, closing encoder sessions, file deletion and thumbnail decoding runs on Qt's global thread pool. The window's painting also waits for that pool's threads, so slow jobs there can stall the UI. All of our background work should run on a pool of our own.

In this encoder file, dropFirst hands the held First to QThreadPool::globalInstance() in a lambda that does nothing. The only purpose is that the shared_ptr dies on a pool thread, because closing a session waits for its threads and the caller may be the main thread. Qt's global pool is shared with the window's painting, so a session close that blocks there can probably hold up painting. My plan is to send this destruction to platform::workPool() from Platform/Threads/WorkPool.h. I will drop the QThreadPool include and keep the empty-lambda trick as it is. The existing comment still holds.

This has to change at every call site at once: the pump's prepare and prepareFirst, WickModel's pruning and discarding, the thumbnail cache, the window picker, and runOnThreadPool in Coroutines.h. If I miss one, work stays on Qt's pool. Tests that wait on or saturate "the pool" must target workPool as well, or they will wait on the wrong pool.